Return and Escape do not reliably close the write-program chooser, an open message or the about screen. It depends on where the keyboard focus happens to be, for example after editing the program name. They should act on the topmost open panel from anywhere in the window, so keyboard users are never stuck.

Today the editor overrides focusOfChildComponentChanged. When the keys come back to the face from outside, and an open message exists, it calls innerDialog->claimKeyboardFocus(). That only covers the inner dialog, and only when focus returns into the editor. The chooser and the about screen get no key handling. If nothing inside the window has focus, as after the program name is edited, the keys go to the window's own top-level component and never reach a panel.

Grabbing focus piecemeal is fragile, so I'll use a single PanelKeys object instead. It holds the panels in stacking order: chooser, then message, then about screen, since the chooser lies over a message and a message over the about screen. It listens to the editor. In parentHierarchyChanged it also listens to the top-level window, passing nullptr when the editor is itself top-level. Each panel still needs its own key behaviour. The selector's keyPressed treats Escape as cancel and Return as write. The about screen's keyPressed and a new hide() fade it away. Tests should pin down that only the topmost visible panel reacts, that keys work with focus on the window, and that hidden panels ignore keys.